The downloader posts a progress message to the window for every chunk it receives. A large package means thousands of messages, and each one costs a system call and a window wake-up, which is slow under Wine. Progress should be posted only when the bar visibly moves, and the last message must still report the full size.

Right now count_progress scales total_size_ and bytes_done_ into 31-bit values with scale_progress and posts WM_DOWNLOAD_PROGRESS on every call. That means one post per libcurl chunk. I want to quantize progress into PROGRESS_STEPS steps and post only when the step changes; the test comment treats a step as a tenth of a percent. I'll add progress_step(total, done) beside scale_progress and have it work on the already-scaled 32-bit values, so the window sees the same numbers it already gets. The product goes through a 64-bit multiply. It returns 0 when total is 0, and it caps done at total, so the last step comes only when everything is done. The downloader remembers the last posted step in an optional, so the first message always goes out. The check is for equality, not "greater than", because a restart can move the step back.

The unit test pins down several cases. Step 1 arrives at exactly one thousandth. 0x7FFFFFFE of 0x7FFFFFFF is still one short of the top step. A zero total maps to step 0, and an overrun maps to the top step. A downloader test over a package of more than 1500 chunks checks that the last message carries the whole size, that there are at most PROGRESS_STEPS + 1 posts, and that no post repeats the step of the one before.